Before any rename runs, writing a batch's journal copies every old and new file name into a temporary batch structure, and then copies them again while encoding. For large batches this doubles name memory for no benefit. The journal should be produced directly from the rename plan, with identical on-disk bytes.

Right now TBatchJournal::Planned builds a TJournalBatch, pushes a TJournalFile for every planned rename, and copies inputs.Items[p.Item] and p.NewName into it. Then it hands that to TJournal::Begin. Begin copies the whole batch again to clear Tried, and EncodeJournal writes everything into one string. For a big directory that means several full copies of every name before the one buffer that actually gets written. I want to split EncodeJournal into an incremental encoder. Its constructor writes the magic and the batch record from a header batch whose Files it ignores, taking fileCount and the summed name lengths so it can reserve the buffer once. AddFile appends one file record from string_views, and Take hands over the string.

EncodeJournal itself becomes a thin wrapper over the encoder, so there is one encoding path and the format cannot drift. It still appends the end mark when Tried is set. Begin gets a string_view overload for plans that are already encoded, and the old overload encodes without Tried and forwards to it. The flock, fdatasync and directory sync still happen before any rename. The caller must pass the same count that it adds, since the batch record states it up front. A test should check that the encoder's output equals EncodeJournal for the same batch, including an empty plan, and that a journal written through Planned still reads back correctly.